Every decoded H.264 frame is converted in full to 32BGRA on the decoding thread before anyone reads it. That happens even when the reader then scales or fits the picture, so the work is done twice and the decoder thread stalls. Readers should get the frame's YUV planes and do only the conversion they need, where they need it. The result must still read the same as 32BGRA.

Today the session's PictureHandler takes a PixelBuffer. The libavcodec backend's show() fills it by calling convertToBgra over the whole frame into pictureMemory and passing target.readable(true). A consumer like the fitter then scales or rotates that whole picture again. The fix is to hand over the planes together with the memory reserved for their 32BGRA form, in one object, DecodedPicture. That way the fitter can convert straight into its destination, or convert and scale band by band while the rows are still in cache. Converting lazily inside a PixelBuffer would hide the YUV from readers that can use it, so the handler type itself changes here and the class comment is loosened to match.

show() still has to refuse zero-sized frames, since it no longer calls convertToBgra, which made that check. Every handler elsewhere probably needs its signature updated. A test should show that fitting a decoded picture, banded, gives byte-for-byte what fitting its whole conversion does. It should cover yuv420p and yuv444p, turns, scaling and bars. It should also fill the conversion memory with other pixels first, so that reading unconverted memory would show up.